The stop test checks that an item's road survives the client dying at any store change, but it fakes the next start. It scans the item's own folder by hand and hands each match to a logging job. The real add-in's start does something else: it scans the Inbox, newest first, and stops at the first marked item. The test also never runs with folderset caches on. I want the test to restart the way the add-in really does, and to run both with caches and without. That way a crash recovery that only works under the fake restart cannot pass.

Today StopTest is a plain alias of LoggingFixture, and TheRoadSurvivesAStopAtEveryChange runs once. For each road variant it first counts the store changes of a clean run. Then, for every N up to that count, it prepares a fresh run, stops the store at change N, kills the add-in step and resumes the faults. After that it calls Restart and Start and RunJobs itself. It then walks the source folder's messages and calls Log(m, !v.meeting, false) on every one whose subject matches. So the test, not the add-in, decides what the next session looks at. It looks in the item's own folder, which may be the Calendar for a meeting, and it ignores marks. A path that only recovers because the test hands it the item directly would pass here and fail for a real user.

The fixture is gaining NextStart. It ends the add-in by its kill step, turns off the user's first run, initialises utils again, makes a fresh watcher and starts it watching, then runs jobs until idle. That is the start's Inbox scan, done as the add-in does it. I use that instead of keeping my own loop, because the faults test needs the same restart and the two should not drift apart. The folder variable and the manual Log loop go away with it. The test still calls addin->KillStep before faults.Resume, and NextStart calls it again. I need to check that a second kill step on the same add-in is harmless.

For caches I make StopTest a LoggingFixture with WithParamInterface<bool>. I instantiate it over testing::Bool() with the shared CachedOrNot namer and pass the flag to Prepare for both the clean run and each stopped run. The clean run's change count then comes from the same mode as the stopped runs. With caches, the change sequence probably differs, since the item arrives while the first fill runs. The printed line that the road's report quotes has to say which mode it is, or the two runs' counts of items left tagged "Processing" can't be told apart.

The invariants stay the same: no folder holds two copies, every copy is linked from its source, still tagged "Processing" or is the routed item, no link list names a missing item, and nothing is lost. Under the real scan a meeting in the Calendar, or an item below a marked one, is never revisited. The checks must accept that as left unfiled rather than lost, since the item itself survives. The fixture's new check that a routed item must not live on only in an unfinished copy now applies here too. The test should pin down all of this at every N, in both modes.